The register code does not follow the project's formatting conventions. Switch statements in the cell and sort-key functions put each case label and its return on one line. The closing namespace comment uses one space before the slashes instead of two. Related files have similar drift: one-line function bodies, hand-wrapped argument lists, and member naming that differs from the rest of the code. I want these files brought in line with the common style so they read consistently, so diffs stay clean, and so the formatter stops reporting them. Behaviour must not change.

In this file, `MarkText`, `RegisterCell` and `RegisterSortKey` each switch over an enum. Every arm is written as a single line, with `case X: return ...;` and, in the sort key, `default: return ...;`. The anonymous namespace closes with `} // namespace`, with one space. Other files in the project already use two spaces before the comment. They also put case bodies on their own indented line and break one-line function bodies onto separate lines. This file is not the only odd one out.

The fix is to reflow, not to restructure. I could replace the switches with lookup tables or a column spec array, and the header's `RegisterColumnSpec` hints that one exists. But that would mix a behaviour change into what should be a pure formatting pass. So I keep every expression exactly as it is. That covers the `row.year ? ... : ""` period text, the `year * 100 + month + 1000000` sort key, the "Corrección " prefix with `row.correction`, and the fall-through `return ""` after each exhaustive switch, which keeps compilers quiet about control reaching the end. `RegisterSortKey` keeps its `default` arm delegating to `RegisterCell`, so columns without a special key still sort by their displayed text. The Spanish strings stay byte-for-byte identical, accented characters included.

The same pass touches related files. The `RegisterColumn` enumerators go one per line, and since their order is documented as the shown and printed order, it must stay the same. One-line helpers such as `Unreadable`, `MonthIndex`, `TwoDigits` and a window destructor get expanded bodies. Wrapped parameter lists and initializer lists get rejoined to the wider column limit. A `QMetaObject::invokeMethod` call gets laid out in the formatter's lambda style. There are two non-whitespace changes. A box-index helper gets a `C` prefix and `m_` member naming to match the class convention. A call to `BuildReopenedPage` now passes `ReopenMode::kConsult`, which only compiles if that enumerator is spelled `kConsult` wherever `ReopenMode` is declared. I still need to confirm that and update any other users of the old `ReopenMode::Consult` spelling.

Tests should show that nothing moved. The existing register tests should pass unchanged. It is worth pinning `RegisterCell` output for each column, including the empty period when `year` is zero, each mark's text, and the correction number. It is also worth pinning `RegisterSortKey` ordering for period, presented date and tax. Running the formatter again afterwards should produce no further changes.